The insertion and edge-legalisation paths still issue prefetch hints that buy nothing: compilers may discard them entirely, and they only clutter the code. Remove them, and make the comment in lookAhead give the real reason why its reads are performed for real rather than hinted.

Today insertPoint calls prefetchAround(t) before the split and prefetchTriangle on each neighbour after it, and legalizeStep calls prefetchAround on tp and tq after a flip. These helpers change nothing and only wrap __builtin_prefetch, so GCC treats calls to them as having no effect and may drop them. lookAhead already does this properly: it reads the entries, corners and edges for real and sums them into SearchIndex::touched, so neither the compiler nor the processor can skip them. I'm deleting prefetchLine, prefetchTriangle and prefetchAround along with all their calls, rather than trying to make those hints stick.

The lookAhead comment currently justifies the real reads with a measurement on 10^6 points. I'd rather state the mechanism: reads that exist only as hints can vanish, while summed reads cannot. Behaviour doesn't change, because hints never affect results. A test only needs to confirm that triangulation output stays identical and that the build still works on compilers without __builtin_prefetch. I still need to check that nothing else calls the removed helpers.